When a printout is rendered to a file that is flushed to disk before it takes its name, all the dirty data is still sitting in memory at the end, so that final flush waits a long time. Its bytes should go on to the disk while the printout is still being written, so the finish is quick. Nothing else about the output may change, and pipe outputs must keep working.

Today FlushBuffer writes each full output block with m_outFile.Write, records a failure and its error if the write comes up short, and then resets m_nOutLen. The kernel holds every page until the final flush, so that flush has the whole printout to push out at once. My plan is to count successful block writes. Every kWriteBehindBlocks of them, about 2 MB, I call a new StartWriteBack on the file's descriptor. It uses sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. I rule out an fsync per block because it would stall rendering. The final flush stays the durability point.

This stays off unless SetWriteBehind is called. RenderTaskToFile sets it from the new option, and the caller turns it on only when the output is not direct. If StartWriteBack fails, as it probably does on a pipe, I store the false in m_bWriteBehind and stop trying. That failure must not mark the output as failed. The test should write enough blocks to trigger several requests plus a leftover part, then check that every byte arrives, for both a file and a pipe, and that no failure is reported.